The startup test still expects the server to close every accepted TCP connection on port 2345 by itself, a placeholder from when no requests were served. It should instead check that clients connecting and hanging up do not disturb the server, which keeps running its main loop.

Right now `ListensOnTcp2345AndUdp7734` opens one connection to 2345 and uses `wait_peer_close` to require the server to hang up, as the comment says, because no request is served yet. The server is now being wired up more fully, for example by installing the Yub writer's services at the start of `e_sv_run`. Once it does real work on a connection, it probably should not close a fresh one unprompted, so an assertion tied to that placeholder would break for the wrong reason. I could keep a weaker form of the close check, but any peer-close expectation still pins behaviour the server is about to lose.

What matters is robustness. I open and close three connections from the client side, in a loop, with `ASSERT_GE` on each fd. The client can hang up before or after the server accepts, so the server must handle either. Then I drive the loop with `step_ticks(2)` and `wait_ticks_taken`, so it processes those hangups before I check `running()`. The test should still pin that UDP 7734 is bound while the server runs and released after `stop()`.